The table that maps UI type identifiers to widget constructors has become messy and incomplete. Several panel, slider, menu, horizontal bar and tip-help entries appear twice, and some headers are included more than once. At the same time, the list box and text log widgets cannot be created through this table at all, so any layout or script that asks for those types gets nothing. I want every supported widget type to appear in the registry exactly once, including list box and text log, so that type lookup is predictable and those two widgets can be built like the others.

Right now kWidgetTypes pairs each widget's kUIType with a Make<T> factory, and the block for GxTaskUIPanelIs, GxTaskUIAnimePanelIs and GxTaskUITextPanelIs is repeated verbatim. Further down, after the menu, horizontal bar and tip-help entries, the table repeats the horizontal and vertical sliders, menu, horizontal bar and tip help a second time. The include block mirrors this: the menu, horizontal bar, panel, slider and tip-help headers are each pulled in twice. None of this changes which types exist, but it makes the table longer than it should be and hides the fact that two widgets have no entry at all.

The real gap is that the list box and text log widgets are not registered. Whatever code walks this table to turn a type identifier into an object probably finds nothing for those identifiers and falls back to some default or failure path, which still needs a look. Since the table is the only place that connects an identifier to a constructor here, the fix is to add entries for GxTaskUIListBoxFx and GxTaskUITextLogFx and include their headers. I would rather drop the duplicate rows than leave them: if lookup is a linear scan, the second copy of each entry can never win, so it is dead weight that only invites confusion when someone later edits one copy and not the other.

I do need to confirm that both new classes actually expose a static kUIType and are default-constructible in the way Make<T> expects, and that their identifiers do not collide with any existing entry. Removing a duplicate is only harmless if both copies point to the same type, which they do here since the rows are identical, so lookup results for the panel, slider, menu, bar and tip-help types should stay the same.

For tests, I want each identifier in the table to produce an object of the matching class, with list box and text log covered explicitly. Because the table is constexpr, a compile-time or unit check that no two entries share a kUIType would stop duplicates from creeping back in.